Building the visibility structure gets slow on larger models. Every candidate pair of boards goes through a duplicate check that scans neighbour lists, and keeping those lists ordered by distance adds more cost. Construction should scale better and produce exactly the same pairs in the same order.

Today MakeVisibility checks each candidate pair with B1->listsNeighbour(B2), a linear scan. pairBoards scans again, and pridajSuseda scans a third time. It then appends to a std::list, calls unique, and does a full sort. With many boards this is roughly quadratic work on top of the sight tests. Boards only gain neighbours during this construction and start with none, so "already listed" means "paired here". I can number the boards densely into visIndex and keep a bit table, paired_, over the pairs, setting both directions in pairBoards.

For huge counts the table would be too large, so above 40000 boards I set pairedN_ to 0 and fall back to listsNeighbour. When plain is set I also fall back to listsNeighbour. In the header I add the table members, the alreadyPaired declaration and cstdint. Neighbours become a vector kept stable by distance. Each record also gets a twin pointer, so a refresh can update the matching record directly. Tests should check that the pairs and neighbour order match the old behaviour, including ties at equal distance and the fallback path.